Building the media path index walks every album and pulls the 99 media cells off the end of each row. Today this file does that with its own backward search for separators. It falls back to a full split of the row whenever a separator might be half a CP932 character. The same end-of-line cell lookup is now wanted in other places, such as reading an artist's reading. It should live with the album table, not be copied around. On a large catalogue, the pass over all rows should also spend less time waiting on memory.

At the moment `mediaCells` holds the whole algorithm itself. It first checks for the common case of a row with no media at all: the line ends with 99 "<>" pairs and the byte before them is not a lead byte. Otherwise it steps back through the line, slot by slot, using a file-local `separatorBefore`. That helper scans byte by byte for "<>", then counts the run of possible lead bytes before the "<". An odd run means the "<" might be the second half of a character. In that case, or when no separator is found, it gives up and calls `table.rowCells(album)`, which splits the whole row from the start. That fallback is correct but costly. The logic also only works for media columns and is private to this file.

I want to move this into the album table as a general `trailingCells(row, first, out)`. It fills views for columns `first` through the last, found from the end of the line. The media index then needs just one call, `table.trailingCells(album, store::mediaColumn(1), cells)`. The existing static_assert, that the last media column is the last column, still makes the mapping line up. Keeping it in the table lets the readings code share it. It also lets the table handle the ambiguous-lead-byte case, whose exact fallback there I still need to check. In the table I can speed up the search: `memrchr` for "<", since a "<" is never the second byte of a well-formed character. I can also use an eight-byte compare to count trailing empty cells four at a time. Generalising the old hardcoded 99-pair check this way seems better than copying it.

The build loops read rows in order on two threads, one per half of the catalogue. A large catalogue is far bigger than the cache, and we only touch the end of each line. So each iteration should prefetch the row end a few albums ahead, `prefetchRowEnd(album + 8)`. That row index can run past the end of the table, so the table method has to ignore rows out of range. The second thread's index passes `count` near the end, and that must be harmless.

Edge cases for the shared routine: a "<>" right after a lone lead byte, where the "<" is half a character. A trailing run of empty cells preceded by a lead byte, which must not count as empty. Cells holding a bare "<" or ">". Starting from column 0, where there is no separator before the first cell. A test should compare `trailingCells` against `cell()` for every column, over rows built from these cases and several `first` values. It should also check that a bad row or a too-short output span throws `std::out_of_range`.